Once the file browser is open from the terminal page, pressing Esc should leave it the way Esc leaves every other pushed page. Afterwards, focus should return to the terminal view so typing reaches the shell again. Right now the terminal test only closes the browser programmatically, so neither the Esc key path nor the focus handback is ever checked.

The terminal page test clicks the "files" button, checks that the navigator is two pages deep with an SftpPage on top, and then calls rig.navigator->pop() directly. That skips what a user actually does. The terminal underneath presumably claims Esc for the shell, so the question is whether Esc still reaches the navigator when the browser is on top. It should, because the terminal only keeps Esc while it is shown. I also want focus to land back on rig.page->view() afterwards. Otherwise the next keystroke goes nowhere.

I'll drive a real Escape key press instead of calling pop(). First I wait until the SftpPage is no longer isBusy(), since it lists its root on open. Then I send the key to QApplication::focusWidget(). If nothing has focus, I fall back to the window when it has a windowHandle(), and otherwise to the page itself, because platforms differ on focus. The test should then check that the depth returns to 1 and that the terminal view has focus. This needs the QApplication include.